The sample-file maker used by the container tests writes only streams whose frames come out in showing order. Recordings from real cameras often carry B-frames, and the recording index now has to handle them: the key frames' times must be the shown times, the same as a full decode gives. I want the sample maker to take a number of B-frames between references, with key frames closing their groups. The files it writes must carry correct showing and decoding times, so that tests of B-frame recordings run on valid files.

Today EncodeFrames fills the encoder settings with size, frame rate and group length, but nothing about B-frames, so the encoder never reorders. WriteWithLibavformat then gives each packet the same time for showing and decoding: pts and dts are both the frame's index. That only works while coded order equals showing order. Once B-frames appear, a frame coded early shows late, and setting dts to the showing index gives decoding times that go backwards. The muxer would reject them or write a broken file.

So I first pass the requested bFrames from ContainerSampleOptions into the encoder settings, which now have that field. The encoder itself still has to honour it, and I need to check that. For the times, pts stays the frame's index, and dts follows coded position. I compute a single delay, the largest of (coded position minus shown index) over all frames, and set each frame's dts to its coded position minus that delay. That makes dts rise by one per packet, and because the delay is at least position minus index for every frame, dts never exceeds pts. With frames I0 P3 B1 B2 the delay is 1, so the decoding times are -1 through 2. The first dts is negative, which the muxer probably handles. Without reordering the delay is probably zero, so dts equals the position and earlier files come out as before. An empty frame list gives an empty vector. Both stamps still go through av_packet_rescale_ts to the stream's time base.

The options comment lists ".mp4", ".ts" and ".avi", so I still need to check whether other writers stamp packets themselves. The main test is an MP4 scan with bFrames of 2, run for H.264 and H.265. It should decode 200 frames and find four key frames at 0, 2000, 4000 and 6000 ms, with an end time of 8000. The index read from the header must match the full decode in both time and position, and the scan must read under a quarter of the file.